When the stored stream_volume setting is not a number, for example "loud", starting a stream quietly falls back to full gain and nobody learns why. It should keep the default gain, leave the stored value untouched, and log a warning that names the bad value.

Today start_stream reads "stream_volume" from settings, runs it through config::parse_volume, and applies the gain only when that parses. A comment claims only numbers are ever stored, so a non-number is dropped without a trace. The default gain is the right fallback. The problem is the silence: a bad value sits in settings and nothing says it is being ignored. I'd rather not put a log call inline in start_stream. Other stored volumes probably need the same read, parse and warn sequence, so I'm moving it into a small config helper, stored_volume. It takes the settings, the key and a logger, which here is the "audio::sound" logger. It returns the volume or nothing, and warns when the value is present but unparsable.

The helper must not rewrite or erase the bad setting. It only reads. A missing key should stay silent, since that is the normal case. The test pins the warning level and the logger name "corvalith::audio::sound". It also pins the exact text, Ignoring the stored stream_volume "loud": not a number, that the gain stays 1.0, and that settings still hold "loud".